Library mode today re-encodes every MP3 output whose check fails, even when the audio already at the output is right and only the tags are stale. It also re-encodes the whole file when a source has merely been renamed and its old output sits orphaned elsewhere in the library. Large libraries pay for many pointless encodes this way. Library mode should instead rewrite just the tags in the first case and take over the orphaned output in the second. A dry run should report these outcomes too.

Right now `start` reads only the declared length of a FLAC source through `MediaLength::flacDeclaredSeconds`. For library jobs it then sets `plainName` and `keepCover` inline, works out `m_wantedOutput`, and starts `m_libraryCheck`. Nothing about the source's audio identity travels with the job, so an output cannot be matched to its source by content. The check also cannot tell a stale-tag case apart from a real mismatch. I'll read the FLAC STREAMINFO once through a new `FlacMetadata::streamInfo`, which gives both the seconds and the audio MD5. The library setup moves into `startLibraryCheck`, which builds a mark for MP3 from the source path, that MD5 and the settings. The MD5 is left empty for cut jobs, since their audio differs from what the source declares. The declared seconds go to the check as well.

The Retag and Move paths run a single coder command rather than the stage chain. So `coderStageFinished` has to divert to `libraryStepFinished` whenever `m_libraryStep` is set, and `start` must reset that step for each job. An orphan claimed under a hidden name but never used, because of a failure or a stop, has to go back to its place. That is why `finish` calls `restoreOrphan` before the work files are removed. Tests should pin down several things: a dry run emits retagged or moved without touching files, a failed move puts the orphan back, a cut job gets no MD5 in its mark, and a normal MP3 job still goes through the source-encode path.